When a changed entry is accepted because the user left it, the program cannot tell how it was left. The Accepted event carries no KEYCODE() whether the user tabbed out, shift-tabbed back, pressed Enter or clicked elsewhere. A press is always reported as a left mouse click, even when a key caused it. Choosing a sheet's page also ignores how it was chosen, so the keyboard does not end up where the user expects. Programs that react differently to Tab, Enter or a click need the real key, and keyboard users need the focus to land sensibly.

Today accept(feq) queues Accepted with no keycode, and moveFocus(feq) calls it when it leaves a changed field that takes a value, so KEYCODE() in that event is empty. press() always queues Accepted with Key::MouseLeft. check() and radio() move the focus without saying how. The fix is to carry the key through. accept and moveFocus get a keycode parameter that defaults to 0, meaning neither key nor mouse, so existing callers keep compiling. press defaults to Key::MouseLeft, keeping its current meaning. check, radio and click pass Key::MouseLeft explicitly, because those come from the mouse.

I could have had the front end call raise() with a key afterwards, but that would give the Accepted event a different code from the key that really left the field. Putting the key on the accept path keeps one event with the right KEYCODE. The Qt side can supply it from the focus-out reason: Tab, Shift+Tab, MouseLeft, or 0 for anything else. For sheets, tab() gains a keycode. A click or an arrow on the strip leaves the keyboard on the strip. A key that names the page, such as the tab's letter, Ctrl+Tab or Ctrl+PgDn, sends it to the page's first control. That needs a private helper that moves both the window's focus and the display's, plus helpers for the sheet keys and control letters, which probably live in a separate source file.

Tests should pin down several things. Tabbing out of a changed entry gives Accepted with Key::Tab. Shift+Tab gives Shift+Tab. A click on another control gives MouseLeft. A plain focus() call gives 0. A refused accept still stops the press in click(). Choosing a page by a key puts FOCUS() on its first control, while clicking the tab leaves it on the strip.